When a message export can't create its output file, for example because the target folder doesn't exist, the error box only gives the system's reason and doesn't name the file. This should hold for both text and CSV exports. Users need to see which path failed, shown with native separators, along with the underlying reason, so they can fix the destination.

Right now the export test for an unopenable file only checks that the job fails and that exactly one message box appears. It runs only for ExportTxt, and it says nothing about what the box contains. Write failures already go through writeFailure, which puts the native-separator path and the reason into the message. The open path probably just passes on the file's error string, so the user sees "No such file or directory" with no file name. I'm adding a matching openFailure helper that builds "Cannot create <path>: <reason>." with QDir::toNativeSeparators. I prefer that to patching the text inline at each call site, because it keeps the open and write messages consistent. The export code for each format still needs a look, to make sure both the text and CSV branches throw it when open fails.

The test should loop over ExportTxt and ExportCsv, both pointed at a path under a missing folder. For each, it should check that the job fails, that there is a single box, that the box contains the native form of that path, and that it contains "No such file or directory". Using QVERIFY2 with the box text makes any failure readable.